Importing cheques from a spreadsheet accepts serial numbers and account numbers of any length and content. Such texts can fail or be altered when written to either database engine or to the register's files. Each import row with such a text should be flagged with the reason before anything is written.

UcitajList builds one row per sheet line and sets r.Greska for problems it can judge up front. One example is a multi-instalment row whose serial has no digits, which SerijaCekova::sledeciSerijski cannot continue. It never checks SerBr or BrRn against what the register can store. An over-long or unsuitable text therefore passes the preview and only fails later, when the write itself fails. Elsewhere these texts are now judged by Tekstovi::zasto: the cheque dialog caps and checks its fields, and the data layer refuses such cheques with an error. The import should report the same reason on the row, so the user sees it beside the other row errors.

I loop over both fields after the existing checks. A text problem therefore overrides an earlier Greska on the same row. That is acceptable, because one reason per row is enough. A test should give a row an over-long BrRn and check that its Greska equals Tekstovi::zasto's message for that text. It should also check that valid rows keep an empty Greska.